While a form is in design mode, keyboard input does not reliably reach the design surface. Clicking a control on the form does not give the root focus, and a root that does not accept focus may never get keys at all. Designer shortcuts such as delete or arrow nudging then fail. Leaving design mode should return the root's focus and mouse-tracking behaviour to what it was before.

Right now the constructor calls setMouseTracking(true) and setFocus() on the client (the root widget). If the root's focus policy is Qt::NoFocus, which is probably common for plain forms or panels, that setFocus still gives it focus, because QWidget::setFocus does not check the focus policy. The application-wide event filter also consumes MouseButtonPress and hands it straight to sink->DesignMouseDown. The press never reaches the widget under the cursor, so Qt's click-to-focus never runs and focus stays wherever it was. The designer's key handling probably depends on the root having focus, so keys go missing.

My plan is to store the client's original focus policy in Impl, switch the client to Qt::StrongFocus before calling setFocus, and in the filter's press branch call client->setFocus(Qt::MouseFocusReason) before forwarding the press. Changing the policy of every child control would be more intrusive and would also let them take focus away from the root. In the destructor, inside the existing null check on the client, I restore the saved policy and turn mouse tracking back off. Mouse tracking is reset to false, not to a saved value, which assumes the root did not track the mouse before. That is probably true but worth checking. A test should check that the policy is StrongFocus while the surface exists, that a press on a child control leaves focus on the root, and that destroying the surface restores the original policy.